When a layout is loaded into a component, mismatches between the layout and the component's registered fields go unnoticed. A field that no layout object fills stays null until some handler trips over it. A layout object that has no matching field is silently ignored, even when the component's field table was generated from a layout. The loader should report both cases as load errors that name the field and the line.

Today `TComponent::BindField` returns a bool. It is false only when a matching field rejects the component's class. When no registered field has that name, it returns true ("nothing to fill"), so the loader cannot tell "bound" apart from "no such field". The loader also has no way to list the registered fields, so it cannot see which ones stayed empty. I will turn the result into a three-way enum: Bound, WrongClass and NoField. I will also add `FieldNames()` so the loader can check, after building, that each field was filled. It should compare names without regard to case, because `BindField` matches with `SameText`. The reported line is the root object's line, as the nearest place to name.

A missing field is not always an error, because hand-written components register only the fields they care about. So I will add a `FHasLayoutTable` flag that only a generated `TLayoutTable` sets, and make it a friend for that purpose. A generated table has a field for every named object, so NoField then means the table came from another layout.

In the loader, `ResolveReferences` and the fill check move inside the try block, so that a failure still clears the loading flags.

Tests should cover four cases:
- a layout that leaves a field unfilled fails with that field's name;
- a stray object fails only when the component has a layout table;
- the wrong-class error is unchanged;
- case-differing names still count as filled.